The output options are a field-by-field copy of the 28-byte stored record: separate 0/1 bytes for each report mode, paired one-file and separate-files flags, a raw integer line-end format and reserved bytes. Anything that sets a mode has to clear the other flags by hand, and nothing stops two modes being set at once. The command-line tool carries much of this: two small store wrappers, flag juggling, and a comparison done through the hex text. The options should say what a run does, one mode and one layout per game mode, with the stored form kept as it is.

In the tool's source, ApplyRequest sets gameStats, cumulativeStats, leagueStats and perPlayStats one by one as 0/1 bytes. When --per-play is given, it clears the other three. When a mode or --separate-files is given, it writes a pair of complementary bytes: separateFiles and oneFile, or perPlaySeparateFiles and perPlayOneFile. The format string becomes a raw int32 through the plain enum kMacintosh/kWindows/kUnix. The "no tables" switches write zeros into uint8 fields. It works, but only because every writer keeps the pairs in step by hand. The struct itself allows two modes at once, or a layout that is both one file and separate files. DescribeOptions then needs a precedence chain (game, cumulative, league, per-play) to decide what such a record means.

The cause is that OutputOptions is the record: version, reserved bytes and all. I want the record to exist only in the encoding code. What the rest of the program sees should be a ReportMode enum, a FileLayout for the game mode and one for the per-play mode, bools for the table choices, the leaders count with a named kEveryPlayer for -1, and a LineEnds enum class. With a defaulted operator==, the CLI can stop comparing EncodeOptionsText of the chosen and the stored options. It just compares the structs. Enum classes also catch any stray int being passed as a line-end format.

For ApplyRequest, the mode string maps to one enum value, and --per-play overrides it with kPerPlay, as it did before. The layout rule stays as it was. If --separate-files or any mode is given, the layout of the per-play mode (when --per-play is given) or else the game mode is set to separate files or one file. Otherwise the stored layout stands. I considered keeping the bytes and adding accessor helpers. That still leaves the invalid combinations in the type, so I prefer the enum.

Loading changes shape too. Today LoadOptions fills a struct passed in and returns a LoadResult. RunCli builds a NoSettingsStore when there is no home folder, and a ReadOnlyStore wrapper so that a run not asked to save never deletes an invalid value from the user's file. I want LoadOptions to return the options and the result together. RunCli then holds an optional IniSettingsStore that stays empty without a settings path, and falls back to default-constructed options in that case. Saving without a store reports failure with the same message as before. Because the read-only wrapper goes away, I need to check that the new LoadOptions leaves the user's file untouched when the stored value is invalid and the run is not saving. Otherwise a plain report run could start deleting things it used to leave alone.

Other callers have to follow. The options header loses SetDefaultOptions, the byte-array encode/decode and the reserved field from its public face. DescribeOptions needs names for the mode and the line ends, and a Layout that takes a FileLayout. The report writers that read the old byte fields or call LineEnding with an int need a look. Whatever encodes the record has to map the enums back to the same bytes at the same offsets, so existing stored text still loads.

Tests should pin down that default options still encode to the known default digits. They should show that a round trip through a store keeps every choice: per-play mode, both layouts flipped, tables off, kEveryPlayer and Unix line ends. They should check that the leaders count still appears as "ffffffff" at its offset and that saving writes exactly once. Cases for wrong length and wrong version, and for the file being left alone on a run that does not save, are worth keeping too.